The variables file can only be read from and written to disk, so a fuzzer cannot feed it arbitrary bytes or compare saved output without touching the filesystem. I want the variables file, and the editor content built from it, to be parseable from memory. I also want to get the exact bytes a save would write, so round-trips can be exercised in-process.

Today loadVariables builds an XmlFile with loadXml on a path and then reads each direction's rows in the same function. saveVariables builds a pugi document and hands it to saveProjectXml, which writes straight to the path. openVariableEditorContent likewise loads both files itself before relabelling and laying out each table. Because the path is wired into every entry point, nothing can be driven from a buffer. The natural split is to move the row extraction into a helper over an XmlFile. Then a path loader and a buffer loader, using loadXmlBuffer, both feed that helper.

On the save side I separate building the text, via projectXmlText, from writing it. The save then goes through writeFileAtomically, so the bytes on disk are exactly the bytes returned in memory. Probably that matches what saveProjectXml did before, but I should check. The editor content gets the same treatment: one function takes an already loaded VariablesLoad and GroupArrays, and the path version calls it. A test should pin down two things. Parsing the text produced from a table should give back the same rows. Malformed bytes should produce a failing reading status, not a crash.